When `compute --format mtx -o mtx --force` targets an existing directory that holds a symbolic link pointing to itself, the run should fail with the usual one-line refusal and leave the directory as it was. Today the existence check trips over the loop with an unexpected filesystem exception instead.

`AtomicDirectory::check_target` walks the existing target with a range-for over `std::filesystem::directory_iterator`. Only the constructor gets the `error_code`. The range-for advances with `operator++`, which throws. More to the point, `entry.is_regular_file()` has to stat through a symlink, and a link that loops makes that throw `filesystem_error`. That exception is not our `FileError`, so the user does not get the "holds …, which this output does not write; not replaced" line the check exists to produce.

I could wrap the loop in a catch for `filesystem_error`, but that would hide which entry was at fault and give a vaguer message. Instead I'll drive the iterator by hand with `increment(error)` and stop on `!error`, so the existing "cannot read the existing directory" report still covers read failures. I'll also call `is_regular_file(kind_error)`: an entry whose kind cannot be told returns false and is reported by name like any other foreign entry. `kind_error` is deliberately ignored.

A test should put a self-link in `mtx`, run with `--force`, and expect exactly "spme: mtx: holds loop, which this output does not write; not replaced" with every file unchanged. The test's `files_under` helper must check `is_symlink()` before `is_regular_file()` so it doesn't throw on the same loop.